Opening a folder whose frames are very large, such as 9999 × 10000 PNGs that are still within the pixel limit, makes the window's preview far more costly than it needs to be. Browsing to the next frame should decode it only at the resolution the preview can actually show, so that just looking at a frame takes less memory than counting it. Double-clicking the preview should still show the frame at natural size, every pixel. Memory running out during a run should be reported as "out of memory" instead of aborting the application.

Today ShowFrame(index) takes only the index and, as far as I can tell, reads the full frame through ReadFrameFile and then fits it into the labImage label. With a frame of 9999 × 10000, the 8-bit grey decode alone is about 95 MiB. A colour copy for display is about 380 MiB, and one of those for every step through the sequence is what makes browsing heavy. I want ShowFrame to take a naturalSize flag, false by default. When it is false, the frame is decoded at roughly the preview's resolution, never smaller than the label in either dimension, so the fitted picture stays sharp. When it is true, which is what the preview's double-click asks for, the frame is decoded in full. Downscaling after a full decode would still hit the peak, so the reduction has to happen during decoding or right after a single grey decode, with no colour copy of the full frame. ReshowCurrentFrame probably has to keep whichever mode is current.

In the same effort, the command-line counter wraps CountFolder in RanOutOfMemory and prints "[ERRO] Can not count ... (out of memory)". Frames left out for lack of memory get that reason in the warnings. The GUI gains a runFailed signal and slot that stop the run and show the error in the status bar.

The test writes six black 9999 × 10000 PNGs and opens the folder. It resets the peak-memory mark, steps to frame 2, and checks several things. The pixmap is narrower than 9999 but at least as large as the label. The rise in VmHWM stays under 200 MiB, skipped under AddressSanitizer. A double-click gives exactly 9999 × 10000. A second double-click followed by the next frame brings back the reduced size.